The command line tool only catches SIGINT and SIGTERM. If the terminal goes away (SIGHUP) or the reader of its output quits (SIGPIPE), it dies at once. During a firmware flash that can leave the device halfway through a block. Every stop signal should instead ask the run to end at its next safe step. The exit code should name the signal that stopped it: 129 for SIGHUP, 141 for SIGPIPE, 130 otherwise. The HID flash wait should also follow --timeout rather than a fixed floor, so a user-chosen timeout actually governs how long the tool waits for the device.

Right now CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM only. The first signal sets g_stop, and a second one writes a short note and calls _exit(kExitInterrupted). SIGHUP and SIGPIPE keep their default action, which kills the process outright. For a flash in progress that is the worst outcome, because nothing gets to finish the current block or record. I want both signals to go through the same handler, so the run stops between blocks like it does for Ctrl-C.

SIGPIPE needs different handling. Once the reader is gone, every later write raises SIGPIPE again. If it counted as the "second signal", the first stderr or stdout line after the pipe broke would force _exit and undo the graceful stop. So the handler returns early on SIGPIPE when g_stop is already set. A repeated SIGINT, SIGTERM or SIGHUP still ends the run at once. I also record which signal came first in g_stop_signal, as sig_atomic_t so the handler can set it. StopExitCode maps it to 128+SIGHUP, 128+SIGPIPE or kExitInterrupted, and the forced _exit uses that first signal.

For the normal path, the other commands already return kExitInterrupted when they stop for a request, and RunHidFlash is to return it too. I could pass the signal down into every command, but it is simpler to remap once in main. ExitCodeFor turns 130 into the signal's own code, but only when g_stop is set. A command that returns 130 for some other reason is left alone. The help text for flash needs the new codes, and so does the header comment for RunHidFlash.

Separately, the HID flash request carried stall_ms as max(timeout, 15000), which ignored any --timeout shorter than 15 s. The request now has wait_ms, set to --timeout plus 2 s for the device's own pace, and it covers every wait for an answer. Tests should pin several things. A stop request ends the update between two blocks. A file of the wrong kind never reaches the box. SIGPIPE after a first stop does not force the exit. The exit code matches the first signal.